The host HTTP layer doesn't report which URL actually answered when a request follows redirects. A response only knows the URL it was asked for. Downloads need to check the final address after redirects, so both the response and the request should expose the effective URL.

Right now FHostHttpResponse is built from the requested URL, a code, headers and content. GetURL is all it has, so no caller can tell where a redirected request ended up. Download code wants to check each hop and the final address. The last hop is known to whoever builds the response, such as the scripted transport walking its redirect list. So the response needs a second URL stored beside the original. I'll add an EffectiveURL field and a constructor parameter for it, and override GetEffectiveURL to return it. I'm keeping GetURL as the requested address rather than overwriting it, because callers may rely on that.

Every place that builds a response has to pass the new argument. That includes the constructor definition and the scripted Deliver, which should pass the last hop. The request also needs to expose its effective URL. It should fall back to the requested URL when no hop has answered yet. ProcessRequest should reset it, and Finish should copy it from the response. A test should script a redirect chain and check that the response reports the last hop while GetURL still reports the original.